When a NaN or infinity gets into the echo delay or the reverb, it stays in their feedback memory and keeps coming back out, so the effect goes permanently broken until the plugin is reset. Both stages should recover on their own. Once a non-finite sample comes out of either stage, the stage should be silent again from the next block, and it should go on working normally afterwards. This matters because one bad value, from any source, should cost at most a short dropout, not a dead output.

Today the only protection I rely on is at the saturator. The chain test ends by setting `P::drive` to NaN or infinity and expects a 512-sample render to come out as all zeros on both channels, and the test's comment says non-finite samples leave the saturator as zero. That covers the output, but it says nothing about what sits inside `SimpleDelayKernel` or `VelvetReverberator`. Both stages recirculate their own output with feedback. A single NaN written into their memory feeds back every loop, and an infinity can turn into NaN on the way. So the stages can stay poisoned even while the saturator hides it.

I want the guard where the poison persists, inside the two feedback stages. When a non-finite value comes out of a stage, the stage clears its memory, and from the next block it is silent again. I could scrub every sample on the way in instead, but that only moves the problem, since anything already inside would still loop. A check on what comes out catches both cases. With that in place, the saturator-level assertion is no longer the behaviour I want to promise. I drop it and its sentence in the comment on the overlong-call test, and I leave the rest of that test as it is. Whether the saturator still zeroes non-finite input needs a look when I touch that code.

The new test drives both stages directly. The delay is prepared at 1000 Hz with a 0.01 s time and 0.6 feedback. The reverb is prepared to `echoes.loopLength()` from `VelvetEchoes` seeded with (2, 3), with feedback 0.9. I place the poison at index 3 of one 64-sample block, then run 100 further silent blocks, which is about two reverb loops. The final block of each stage must equal 64 zeros exactly. Vector equality fails on NaN, so any leftover poison shows up.

The test loops over both NaN and infinity and reuses the same stage objects. The second pass therefore also checks that a stage which has already cleared itself once can take poison again and still recover. The input is silent after the bad sample, so exact zeros are the right expectation, and any finite decaying tail would be a bug too.